The test pod engine can only simulate a Vasko pod that looks as if the 8051 driver had already brought it up, because its stored image version is always the 8051 one. Tests of the ARM driver need a pod that reports the ARM driver's image version instead. Existing callers must keep working unchanged.

Today PreloadCurrentImages, for the Vasko (KindL) pod, sets VaskoVersions to a fixed 0x03510100 in its first three slots. It then preloads the flash word at 0x080037F8, marks FirmwareRunning and returns. So any test that wants a pod the ARM driver has already set up gets the 8051 driver's version. The ARM driver would then likely see it as stale and take the update path instead of the path under test.

I will give the function a version parameter that fills those three slots. In the header it defaults to 0x03510100, so existing 8051-side callers compile and behave as before. I will note in the header comment that 0x03800100 is the ARM driver's version. I am leaving the flash word bytes as they are, because the parameter concerns only the pod's reported versions. The fourth slot stays 0.

A test should check that the default still produces the old versions. It should also check that passing 0x03800100 lets the ARM driver connect without a firmware rewrite.